The command IDs for view modes, zoom, fills and ribbon controls carry unclear or misspelled names, such as ID_MENU_ENERAY, ID_MENU_XIANGWEI, ID_MENU_LIST, ID_CHECK_LEN and ID_EDIT_GTSPEED. Readers cannot tell what they do. Give them plain descriptive names everywhere, with no change in behaviour.

Today the mode, zoom, fill and ribbon-control commands use opaque identifiers. ID_MENU_DRAW means the time view and ID_MENU_LIST the spectrum. ID_MENU_XIANGWEI is a transliteration for phase, and ID_MENU_ENERAY is a misspelling of energy. ID_MENU_COMPRESS and ID_MENU_EXPAND are really zoom out and zoom in. The checkbox and edit IDs, such as ID_CHECK_LEN and ID_EDIT_OUTLEN, are cryptic too. I want names that match what the ribbon labels and CLI mode strings already say: time, spectrum, phase, energy.

This is a pure rename, so I keep every value and switch case as it is and only change spellings. I considered adding aliases beside the old names and dropped the idea, because it would leave two vocabularies in use. Instead I update every user together: Session::FrameCommand, ChannelView key handling, the CLI ParseMode table and RunRender's default mode, the benchmarks, the fuzzer, and the frame-state and main-window tests. The frame-state test should still pin the same facts under the new names. ModeEnabled stays false for the active time view and true for spectrum. SetViewMode(ID_VIEW_ENERGY) returns 1 and switching back to time returns 0.